When a client sends a text whose key 14 holds a NUL byte, only the part before the NUL is read as the text, and the bytes after it reach the server unencrypted. A client's text should be read whole, so nothing behind a NUL leaves in plain.

Today both GetText and GetHeadersAndText take the text from GetKey(14). GetKey probably returns a value only up to its first NUL, which is what the "values ending at NUL" tests pin down. So for a client's packet, the encryption layer only sees the prefix. Whatever follows the NUL stays in the payload untouched and goes out as typed. For server packets that cut is fine and should stay.

I'll add a private GetTextKey. For fromServer it keeps GetKey(14). For the client it finds the key-14 record in keys and returns the payload from valueOffset to valueEnd. It returns an empty string if valueOffset is negative or no record is found. I'm not changing GetKey itself, because other keys and the server side rely on its NUL cut. Both text readers switch to the new helper.

Reading the text whole is not enough on its own. The sending side probably still needs to refuse such a text and log that it "holds a NUL", since it cannot be sealed. That part needs a look.

Tests should cover three things. First, a client's "\0secret" should come back whole from both readers, and a server's should come back empty. Second, the session should withhold NUL texts, both direct and to a room. Third, a following text should still be forwarded, and the server should never see "lily" or "iris" in plain.